A fix is going out as a patch release, so the public header still reporting 1.9.0 is wrong. The version macros, the number and string the library returns, and the header's doc comment should all say 1.9.1, so callers and packagers can tell the two apart.

Today the header defines PLLCFG_VERSION_MAJOR 1, MINOR 9 and PATCH 0. PLLCFG_VERSION_NUMBER is built from those as major times 10000 plus minor times 100 plus patch, so it comes to 10900. The comment above pllcfg_version_number and pllcfg_version_string quotes that value. The release carries behaviour changes. Probably pllcfg_board_scan now reports a different slowest plan, since the benchmarks gain a case for it alongside 1.8's. So a patch bump is the right step. The API does not break, so the soname major stays 1.

Among the macros, I only change PLLCFG_VERSION_PATCH to 1. The composite number and the stringified text are derived, so they follow on their own. The doc comment is plain text, though, and it has to become 10901 for 1.9.1 by hand. A test should check that pllcfg_version_number() returns 10901 and pllcfg_version_string() returns "1.9.1". Build files or a changelog may also hold a version and still need a look.